Medium tests in the wait for a medium run as anonymous background work that the program's job overview neither shows nor lets anyone wait for or account for. Other background work, such as encoder searches, title scans, device listings and new-volume checks, is moving onto the shared task service. The medium wait's tests should appear there too, as look-up jobs.

Today MediumWait starts each probe with QtConcurrent::run and watches it through a QFutureWatcher<int>. The watcher's finished signal calls onProbed, which reads the result. The destructor disconnects the watcher and blocks until the probe ends, because the probe uses what the probe function holds, and that may go away right after the wait. I want the probe to become a TaskService job of kind Lookup with the title "Medium suchen". The result should come back through the job's completion callback, with a failed outcome mapped to -1 just like a missing probe function. onProbed will take the type as an argument and clear the stored job id.

The wait should take a TaskService from outside through a setter held in a QPointer. Without one it creates a private service on first use, so existing callers and tests keep working. The destructor still has to wait for a probe under way, now through waitForWork on the job id. It should do so only while probing_ is set and a service pointer exists. Because the owned service is destroyed with the wait, that path probably still needs a look. A test should check that a probe reports its type, that a job with a failed outcome counts as -1, and that destroying the wait mid-probe returns only after the probe has finished.